When the Orv server goes away, for example because ORVE crashes or is closed, the ZmDDE tray program never finds out in a useful way. The tray keeps saying "connected", DDE clients get stale or failing data, and the only remedy is for the user to pick Connect again and re-enter their sign-in. The wanted behaviour is this: the program notices the loss and says so once, with the tray tooltip and a single balloon. It then keeps trying quietly to reach a new server, spacing the tries out more and more but capping the wait, and never asks the user again. Once a try succeeds, the tray shows connected.

Today the main window reacts to three kinds of event. WM_TIMER drives the advise and refresh timers, WM_COMMAND handles Connect, Disconnect and Exit, and there is the tray notification. Nothing reacts to the server vanishing. The tray state is set only by MarkConnected after Login, or by the Disconnect command. A dead ORVE therefore leaves m_bConnected true, and the advise and refresh timers go on calling into a gone server. The server layer is being taught to detect the loss: the connection's close callback, plus RPC_E_DISCONNECTED and RPC_S_SERVER_UNAVAILABLE failures. It will call a notice on any thread and offer a Reconnect that makes one attempt with the last credentials. This shell needs the other half: it must turn the notice into UI and drive the retries.

The notice can fire on a transport thread, so I must not touch the tray or the timers there. The notice I give the server through SetServerLostNotice only posts WM_SERVER_LOST to g_hMainWnd. All the real work then happens on the window thread in OnServerLost. That function clears m_bConnected, sets the not-connected tooltip, shows one warning balloon, resets the pause to the first value and makes a first attempt right away. For the retries I use a third timer, kReconnectTimer, rather than a worker thread with sleeps. That keeps everything on the window thread next to the existing advise and refresh timers, and it lets the tests' clock drive it.

TryReconnect kills the timer first, so each attempt is a one-shot. If the attempt succeeds it calls MarkConnected and stops. If it fails, it arms the timer with the current pause and then doubles the pause. The doubling is capped without overflow: if the pause is more than half the maximum, it becomes the maximum. The defaults are a first pause of 1000 ms and a maximum of 30000 ms. SetReconnectPauses lets them be changed, and it forces the maximum to be at least the first pause so the cap cannot fall below the starting value. WM_TIMER already returns early when there is no g_server. TryReconnect checks for that too, because OnServerLost calls it directly.

There are several edge cases. If the user picks Connect or Disconnect during a retry cycle, the pending retry must not fight them, so both commands kill kReconnectTimer first. On shutdown the new timer is killed along with the others. The lost notice is also cleared before the server is torn down, so that a late callback cannot post to a window that is being destroyed. Only the loss itself shows a balloon. The retries are silent, and the server's Reconnect is documented as not showing balloons either. The notice is installed before the first Login, so a loss during the very first session is still caught.

Outside this file, the shell header needs the message id, the timer id and the SetReconnectPauses declaration. IShellServer gains the two virtuals with harmless defaults, and the DDE link forwards them to CDDEServer. The test fake has to record "reconnect" calls and fail them a chosen number of times.

The test should pin down several things. Calling the stored notice from another thread leads to one immediate attempt, a not-connected tooltip and a non-empty balloon. With eight failures set, the clock has to advance through 1000, 2000, 4000, 8000, 16000, 30000, 30000 and 30000 ms, and each attempt must not fire one millisecond early. After the ninth attempt succeeds, the tray must read connected and the balloon must be unchanged. A further minute must bring no more attempts. The user's sign-in ("connect alice/pw") must have happened only once.